Every persistent resource class repeats the same hand-written read and write code for its storage keys, plus an Initialize override whose only job is to set the element name. The font symbol and font substitute resources should declare their stored keys once, declaratively. The keys and the write conditions they have today must stay unchanged, so saved data does not change.

Today TSymbol::Initialize calls TPersistObject::Initialize and then sets the storage name "symbol". TFontSubstituteResource overrides LoadFromStorage and SaveToStorage only to chain to TResource and handle "fonts": it reads the key with an empty default and writes it only when it is not empty. TResource and TPersistObject are moving to property tables, so this boilerplate goes. I will move the "symbol" storage name into a TSymbol constructor. I will replace the two overrides with a static Properties table built on TResource::Properties() that holds a String entry for fonts_.

The String entry has no Always or WhenTrue modifier. Judging from the TResourceFile table, which uses Always to force a write, the default is probably to write only when not empty. That matches the old condition, but I still need to confirm it in PropertyTable.h. TSymbol keeps its own LoadFromStorage because its scancode logic is special. The header needs the QV_PROPERTY_TABLE declaration.

A test should round-trip a substitute resource twice. With "fonts" set, the value should survive the save and load. With an empty value, no attribute should be written. The same test should check that "file", "name" and "type" are still inherited from the base tables.